The window cannot save what it is showing and bring it back later. The chosen curve, the view window, the toggles, the pedal point, the step and the slider are all lost when the program closes. Users want to save a session to a file and reopen it, from the picture's menu or the command line, and get the same picture back. A bad file should be reported and change nothing.

Right now the form header declares view handling such as SetViewWindow and the picture menu, but nothing that gathers the window's state in one place or restores it. I plan to add CaptureSession, a const method that reads the checkboxes, the plot state, the track bar and the client size into a Session. Its counterpart is ShowSession, which takes an OpenedSession, the session plus its curve already checked. OpenSessionFile reads the whole file first and only then shows it, so a bad file leaves the window untouched. SaveSessionClick and OpenSessionClick go in a menu built by a new AddSessionMenu, next to AddPictureMenu. Both session types only need forward declarations here.

After a restore, the edge labels have to match the view, so I am splitting ShowViewEdges out of the view code so it can be called on its own. One edge case: while "Own curve..." is selected in the list, the capture has to use the curve still on screen. The test should check that saving and reopening in a fresh window gives an equal Session and the same pixels. It should use several differing setups, including an animated typed curve and a resized window.